Registrations that cannot reach the service now wait at the station and are resent in the background. Nothing measures whether local checks stay fast while that resend hangs on a service host that has taken the request and never answers. A check that stalls behind the background sender would be felt at the finish line. The whole-check benchmark should also cover this case: local checks while a resend is still waiting. The run must stay isolated from a developer's real hosts and data folder, and it must report a result only when the request really was pending the whole time.

The benchmark's `Station` builds the window with every host URL unset, its sysfs and device roots in a temporary folder, logs under that folder and sound off. That suits purely local checks. But the window now also owns an outbox and a sender thread, and nothing here exercises them. To measure checks while a send is in flight, the station has to talk to something. So `Station` takes an optional `ServiceSimulator` and, when given one, points the station's hosts at it through `support::pointStationAt`. It keeps the unsetting of the real URLs first, so without a simulator nothing changes. I also point `BRIKKESJEKK_DATA_DIR` into the temporary root. The outbox store probably persists its entries under the data directory, and a benchmark must not write into, or read leftovers from, a developer's real one.

To get a request that stays open, I use the simulator's stall fault on the service host, set to a minute. I considered `setHostDown`, but a down host refuses the connection at once. The sender would get a quick failure and go idle, and that tests nothing about contention. A stall keeps the sender blocked inside a live request, which is the condition where shared state between the sender and the check path (a lock on the store, the credentials, the clients) could make a check wait.

The setup goes into its own fixture, built lazily on the first run of the new benchmark, so filtered runs don't pay for a simulator. The fixture data holds one user with a password and one event, 4711. I add one outbox entry for that event with a chip from `chipFor(kParticipants + 1)`, which is probably outside the participant table, so the looked-up keys never touch it. Logging in through `JvLoginDialog1GetPassword` should hand the credentials to the sender. Then `wake()` starts it. Before measuring, I wait up to 10000 ms with `QTest::qWaitFor` until the simulator has recorded a service request. Only then is the request truly out and unanswered.

The timed loop mirrors the plain local check: set the caption from the lookup keys, clear `ektebrikkenr`, call `Button1Click`. That keeps the numbers comparable with `BM_WholeCheckLocal`.

The edge cases are about the measurement lying. If the request never went out (a broken login, or a sender that never woke), the benchmark calls `SkipWithError` rather than reporting a figure for an idle sender. After the loop I check that the outbox still holds exactly one entry. If it doesn't, the request ended during the run and not every iteration overlapped the wait, so that is skipped as well.

Teardown needs care. `main` resets `gSenderStalled` after `gStation` and before `benchmark::Shutdown`. Inside the fixture, the station is destroyed before the simulator, and the window's destructor resets the outbox link first so the sender thread goes before the clients. I still need to confirm that ending the sender does not wait out the minute-long stall, because otherwise the run would hang at exit. What the benchmark pins down is that a check's cost is unchanged while the sender sits in a stalled request, and that the setup reports an error instead of a misleading number when that state is not reached.